The "Schedule K-3 pages show:" combo on the pass-through general page is not tied to the return's data. It is filled by hand, its position is worked out from a row lookup, and a pick is pushed into the K-3 module from the combo's own item data. So the chosen shareholder or partner lives only in the widget, not in the return's stored element. The combo should read and write the current shareholder ID like other bound fields, keep the right entry selected when the list is refilled, and keep the K-3 tables in step with that choice.

Today cbK3Current is built with an empty element name, so nothing binds it. FillShareholders blocks signals, clears the combo, and adds each shareholder's display text ("name  number  @pct%") with the SHID as item data. It then sets the index from K3CurrentShareholderRow(). CurrentShareholderChosen reads currentData() and calls DmSchK3->SetCurrentSHID. The selection is therefore a private mapping between a row index and a data role. It is not an element the form framework can load, save or refresh. That is why the choice can drift from what the module holds.

I'd rather bind the combo to DmSchK3.ceK3CurrentSHID and let it behave as a mapped list than keep syncing by index. I'll build a QStringList of "display\tSHID" entries, then, under the signal blocker, set MapList, call SetItems, then UpdateFromElement. That way the selection comes from the stored ID, not a recomputed row. The change handler then only needs to tell the module to re-point its outer tables. The combo has already written the ID, so it calls SetCurrentSHID(GetCurrentSHID()). The enabled state of cbK3Current and bbK3International stays as it is, driven by RowCount() > 0. After this, K3CurrentShareholderRow may have no callers, which needs a look.

There are edge cases. Empty name, number or percentage fields still just drop those parts from the display text. A display string containing a tab would probably confuse the mapping. A stored ID no longer in the list depends on how UpdateFromElement handles a missing value. An empty list leaves the combo disabled. A test should check three things. Choosing an entry stores that shareholder's SHID in ceK3CurrentSHID. Refilling the list keeps the entry matching the stored ID selected. After a pick, the module's current shareholder matches the element.